Every read or write of a telemetry slot in TelemetryStore goes through an out-of-line call that re-checks the slot, even when the slot is already filled. This sits on a hot path. Access to filled slots should be cheap, with the same checking, growth and empty-record behaviour as today for everything else.

Today Writable and Readable are declared in the class but defined in the source file and explicitly instantiated there for RealtimeRecord, WodRecord and HrdRecord. So every access is a call the compiler cannot inline, and each call runs CheckSlot against capacity_ first. Writable then grows the table if needed. Readable returns either table[slot] or EmptyRecord. For slots already filled, that check is work that goes nowhere.

I want to split each function in two. An inline fast path in the header returns table[slot] when slot is at least 1 and below table.size(). Everything else goes to out-of-line helpers, Grown and Unfilled; Grown keeps Writable's current body and Unfilled keeps Readable's check and empty result. Grown checks the slot and grows the table. Unfilled checks the slot and returns EmptyRecord. I keep them out of line, rather than making everything inline, so the growth and check code stays in the source file with its explicit instantiations. Unfilled takes only the slot, so Record cannot be deduced and its instantiations need explicit template arguments.

Slot 0 and negative slots are excluded from the fast path, so CheckSlot still sees them. The fast path trusts that any index below table.size() already passed CheckSlot when it was written. SetCapacity probably needs a look in case it can lower capacity_ below a table's current size. Tests should pin three things: filled slots round-trip, an unfilled slot reads as empty, and invalid slots are still rejected.